The test helpers carry two private copies of the `Eventually` polling helper. They share the same 30-second default deadline but use different sleep intervals, 20 ms in one and 10 ms in the other. Test support code should have a single polling helper that all tests use, so behaviour stays consistent and changes happen in one place.

This header defines its own inline `Eventually`. It polls a `std::function<bool()>` until a 30-second default deadline passes, sleeps 20 ms between checks, and tests the condition one last time after the deadline. A second helper header inside `korvel::testing` has an almost identical copy that sleeps 10 ms. The two copies have already drifted apart. If both headers end up in one translation unit, they probably also risk a name clash or ambiguity.

I plan to move the function into one shared `eventually.h` under `korvel::testing` and include it from both places. Here a `using korvel::testing::Eventually;` keeps existing unqualified callers compiling without edits. I still need to pick one sleep interval for the shared version. I also need to check whether this file still needs `<functional>`, `<chrono>` and `<thread>` for other code. A small test should pin down that the helper returns true once the condition flips, and false when the condition never holds within a short deadline.